The benchmarks time the solver and the whole report on one thread and on two, but nothing isolates what sharing one small batch between two threads costs apart from the work in it. Exploration batches are tiny (a few states, a few tasks each), so the fixed cost of waking a helper and waiting for it may eat the gain. I want a benchmark that shows that cost per batch, with and without real work in the tasks.

The existing benchmarks measure states per second for the solver and the full report, single- and two-threaded. Those numbers mix the cost of playing the core with the cost of handing work to helper threads, so I can't tell how much of a batch's time is the crew's coordination. This matters more now that exploration splits each batch into tasks. `kMostBatch` is 4 and each state becomes three tasks, one per entry in `kBases`, with `crew_.Run(count, fn(thread, task))` doing the distribution. I'll add a benchmark that runs one batch of that shape, 12 tasks, through `game::search::Crew` directly.

The first argument is what I pass to the Crew constructor. I'll use 0 and 1, which I take to be helpers beyond the caller, as in `JumpWindows` constructing `Crew(threads - 1)`. The second argument is how much work each task does. With 0 the benchmark measures the bare overhead. With 4000 iterations of a multiply-add sum it stands in for a little play. Each task adds its sum into a relaxed atomic total, and `DoNotOptimize` on the total keeps the loop from being discarded. I'll use `ArgsProduct` for the four combinations, real time because the helper thread's work would be missed by CPU time of the main thread alone, and microseconds as the unit. The file needs `<atomic>`, `<cstdint>` and the crew header, and the header comment should mention the new measurement. This is a measurement, not a test, so there's nothing to pin beyond it building and running for all four cases.